The GUI test suite has two gaps. The fluid-reference dialog's "no property data" warning is checked only for visibility, and nobody looks at how it actually renders. The comparison of on-screen rating results with the command-line rating also fails outright when the command-line program has not been built. I want that state captured visually. I also want the comparison to skip cleanly rather than fail when the program is absent.

In the fluid-reference test, the code verifies that the hot-side "lblNoDataHS" label is visible when the fluid is missing from the list. Nothing records what it looks like. That matters because the label is moving from word wrap to an explicit line break, and only a screenshot shows whether the two lines fit the group. So I call shoot(missing, "fluid-reference-no-data") right after the visibility check, while the dialog is still in that state and before the units preset changes.

resultsEqualTheCommandLineRating starts the program at VELOR_RUNTIME_DIR "/velor-cli" without checking that it exists. In a build without the CLI target, the waitForFinished verification probably fails, and that reads as a real mismatch rather than a missing prerequisite. I check with QFileInfo::exists before doing any rig setup and call QSKIP when the file is absent. I hold the path in one local so the check and cli.start use the same string and cannot drift apart. The skip has to come first so no selection or duty file is set up for nothing. A missing binary should show up as skipped, not failed.